Skinned check boxes (and push buttons) rebuild their whole cached picture on every paint, even when nothing they show has changed. Hover flicker, parent updates and plain WM_PAINTs therefore do needless drawing work. The picture should be kept between paints and redrawn only when something it depends on actually changes.

Today TzqCheckBoxWnd::Paint goes through PaintWindowFromCache with TestUpdating true, and its callback always asks the parent for its cache via scmGetCache and then calls BuildCache. BuildCache reads ExchangeCache itself and redraws the bitmap from scratch. The combo box already avoids this with its own TCacheKey of active state, size and parent bitmap/offset. I am generalising that into a shared TzqPictureKey and TzqPictureInputs, so the check box, the buttons and the combo box all decide staleness the same way. Paint switches to PaintWindowFromKeptCache, which leaves BGChanged alone and lets the callback rebuild only when stale.

For the check box, the inputs must cover everything BuildCache draws from: the look including the glyph state (BM_GETSTATE plus hover), the style, the raw button state, CachedText, the font handle and the owner's font colour, and the parent background. BuildCache now takes the parent's TCacheInfo as a parameter, captured once in Paint, so the key and the drawing see the same background. A test should check two things. Toggling, hovering, changing text or font, or moving the parent must repaint. Repeated idle paints must not rebuild.